The screenshot test for the editor's playhead is flaky on slow or busy machines. The player renders audio on the message thread, and grabbing a screenshot or running on a loaded machine can hold that thread long enough that the processor decides the host has stalled and silences the note. The test also assumes the playhead has appeared, moved, and later cleared within fixed sleeps. When the machine is slow, it fails. The test should wait, within a generous bound, for each thing it checks to actually happen, and the note should never be cut short by a slow test.

Right now the test prepares the processor and opens the editor. After the quiet-plot check it sends a note-on and then sleeps 600 ms. It takes held1, waits 150 ms, takes held2, waits 150 ms, takes held3, and only then compares held1 with held2 and held2 with held3. After the release it sleeps 500 ms, grabs the "after" shot, saves it, and expects it to match the quiet one. Every one of those waits is a guess at how fast the page and the audio will go.

There are two causes. First, the Player drives blocks from the message thread. A screenshot or a loaded machine can stall that thread past whatever gap the processor treats as a stalled host, and then the note goes silent. The playhead vanishes or stops moving, and the "moves" check fails for reasons unrelated to the editor. Telling the processor it is non-realtime with setNonRealtime (true) before prepareToPlay should stop it treating a late block as a stall. I think that is the real fix for the audio side, and it is better than lengthening block timings or speeding up the player. Second, the page renders asynchronously, so any fixed delay can be too short.

For the timing I already have the screen::Steps pattern: script.again() plus secondsInStep(), which the release step uses with a 30-second cap. I'll reuse it instead of inventing a polling helper. The held1 step repeats until held1 differs from the quiet shot. The held2 step repeats until it differs from held1, and held3 until it differs from held2. Each step gets at most 60 seconds and polls every 100 ms. moved1 and moved2 have to become captured variables because they are computed in different steps now. The final step adds an explicit check that held1 differs from quiet, because a timed-out first step would otherwise pass silently into the motion checks. The after-release step also repeats, up to 60 seconds, until the plot matches quiet. The PNG is saved only once the loop settles, so the saved image is the one that was judged. The fixed sleeps drop to 100 ms because waiting is now the loops' job.

Edge cases: if a step times out, it falls through and the later checks report the real pixel counts instead of hanging. held2 is compared against held1 as last captured, so a retried held1 stays consistent. Polling at 100 ms means each shot again holds the message thread. That is tolerable only because of the non-realtime switch, so the two changes depend on each other.

The fault runner elsewhere has the same timing problem around hiding the window. It waits 500 ms after hiding instead of waiting until the editor has actually seen the hide, which a hidden-count in the watcher can tell it. That needs the same kind of change. What the test should pin down is that the playhead appears, moves twice, and clears completely after release, however slowly the machine runs, within the stated caps.